Piwigo uploads have two problems. If a photo is already in the gallery, the client sends it again. Piwigo then treats the bytes as the photo it already holds and overwrites that photo's title, description and tags with the new ones. Also, photos sent through Piwigo's upload path stay out of sight in its lounge and do not appear in the chosen album when the run ends.

The wanted behaviour:
- Before sending a photo, the client asks Piwigo whether it already has it.
- If so, the client reports which photo it is, with its title and albums, and sends nothing.
- The user can then put that existing photo into the album without changing any of its texts.
- When a run ends, every photo from that run is visible in the album.
- Gallery2 keeps working as before.

Today `send_file` goes straight into the transfer, as one request or in pieces. Piwigo matches incoming bytes by checksum, so a repeated photo silently takes the new name, comment and tags. That is data loss on the gallery side, and the client cannot prevent it once the bytes are on the wire. The only place to stop it is before the transfer. So I will make `send_file` compute the MD5 (or read it if the preparing thread already did) and send `pwg.images.exist` first. The transfer starts only when no id comes back. I prefer this to comparing file names or titles: names repeat and change, and the checksum is exactly what Piwigo itself uses.

When an id does come back, the answer needs a shape the caller can act on:
- status 0,
- an empty `m_item_id`,
- the duplicate's id, title and album names,
- `photo_may_be_stored()` false, since nothing was sent.

Putting that photo into another album then needs a separate command. It should send `pwg.images.setInfo` with `multiple_value_mode` set to append, carry only the album, and leave out name, comment, tag_ids and author, so the texts stay as they are. It finishes through `send_file_finished` and reports the existing id as the item id.

Moving photos out of the lounge is the second need. Photos sent by the async path stay unlisted until `pwg.images.uploadCompleted` is called for them. I will add a run-end command that takes the album and the ids collected during the run, and emits `run_end_finished`. For Piwigo it sends `image_id` as a comma-joined list plus `category_id`. `RemoteGallery` for Gallery2 shows photos at once, so its run end should emit finished at once and must not leave the backend busy.

The early request changes the existing test `photoFileChangedWhileSent`. It truncates the file on the first `requestReceived`, and that request will now be the existence check rather than the first piece. The file would be cut before anything went out. I will guard the truncation on the first `pwg.images.uploadAsync` request, which restores the test's stated intent: cut once the first piece is on the server.

There are also edge cases in `finish`:
- A failure during the existence check must not mark the photo as possibly stored, so that flag also needs to require that the transfer has begun.
- A photo whose storing request went unanswered will later be found by its own checksum. It is really ours with texts missing, so the client should remember such checksums per album and treat a later match as its own rather than as a foreign duplicate.
- That memory is cleared whenever the server or user changes at login.
- If the data can't be read for the checksum, the command is refused rather than started.

The tests should pin down both paths, one request and 64 KB chunks (sizes 2000 and 200 KB):
- the duplicate is reported with the stored photo's id, title and album;
- no addSimple or upload request is made;
- adding to album 4 leaves the photo in albums 7 and 4 with its name and comment unchanged and no tags;
- a different photo still uploads normally afterwards.

The run-end test should check that nothing is in album 4 after two sends, that both ids are there after `end_run`, and which request and fields were sent. The Gallery2 branch should finish synchronously. The test server probably needs `addPhoto`, `photo`, `photosIn`, `requestCount` and lounge support, which still needs a look.